Key rotation writes secret material to disk for the length of a run. The given identity, the joined old identity, the sealed journal entry, the rewritten recipients texts and the one-line recipient files for the journal all go into a private temporary folder before age reads them. The finish-rotation path does the same. Rotation should keep identities and the recipients texts it produces out of the filesystem entirely, while age still gets everything it needs. Messages from age should still say which file failed. Rotating, resuming from the journal with either key, and finishing should behave as they do today.

Today `rotate` opens a `PrivateFolder` named "vemra-rotate" and writes several files into it. It writes the given identity and, when the journal holds a sealed key, the sealed bytes, then decrypts one with the other through `age.decrypt`. The joined old identity is also written there. Each `RecipientsFile` carries a `work` path: a file in the folder for the two top-level files and for subfolder files that name the old or new recipient, and the store file itself otherwise. Every file with `changes` set is then written to its `work` path. The parallel decrypt pass passes the identity path to age with `-i`. The journal step writes "seal-new" and "seal-old" recipient files, and the re-encrypt pass points age at `work`. So all of this material sits on disk until the folder is removed.

Age can read any of these inputs from an inherited descriptor named as /dev/fd/N. I plan to keep each input in a `MemoryFile::sealed` buffer. `Age::File` wraps either such a buffer plus a label, or a plain path. `Age::Call` gives inherited descriptors the numbers 3, 4 and up, in the order it adds them. The label matters because age's error text would otherwise name a /dev/fd path. The new `failure` in Age drops quoted /dev/fd names, and callers say "the rotation journal" or "identity" instead. I prefer this to a tighter temporary folder, such as one under XDG_RUNTIME_DIR, because any folder still puts the key into a file.

`RecipientsFile` loses `work` and gains an optional `rotated` buffer. `forAge()` returns the buffer, labelled with the store path, when the file changes. Otherwise it returns the plain store path, which is what `work` used to hold for unnamed subfolders. The vector of top-level files can no longer be built from one brace list once the struct holds an optional `MemoryFile`, so I push them back one by one. The loop that wrote `work` files now fills `rotated` from `text`.

The decrypt pass calls `Subprocess::run` directly, not through `Age`, so I wire the descriptor myself. I pass "/dev/fd/3" as the identity and `.inherited = {identityFile.fd()}`. This probably relies on `Subprocess` mapping the first inherited descriptor to 3, which needs a check. These runs are parallel, and every child reads the same buffer through /dev/fd/3. On Linux each open gets its own offset. On a platform where /dev/fd dups the descriptor, the children could share an offset. That needs a look before I trust concurrent reads.

Beyond this function, `finishRotation` in VaultService drops its "vemra-finish" folder and decrypts through labelled buffers the same way. Bootstrap's keygen stops using a temporary folder. It now reads the key from the plug-in's standard output and checks it for the plugin marker. Its local `PrivateFolder` class and `privateTemporaryDirectory` can go. Once nothing includes the shared `PrivateFolder` header, it can probably be deleted, but I need to confirm there are no other users. `Age.h` and `Subprocess` need the `File`, `Call` and `inherited` pieces this relies on.

Tests should pin down several things. A rotation with `TMPDIR` pointed at an empty folder leaves it empty and creates nothing inside it. Entries under the top level, under a named subfolder and under an unnamed subfolder all end up encrypted to the right recipients. A rerun from the journal works with either key, with and without a new identity. When a target is not a valid age file, the error says it "is not a readable age file", naming the store path rather than /dev/fd. Finishing with the old key still recovers the new identity.